Locking a surface today returns a pointer that can be null, so every caller must dereference it or guard it, and the test helpers copy through it without checking. Locking should hand back a usable surface description in every case, so callers stop juggling pointers and don't dereference null.

Right now theDirectDraw.Lock returns a SurfaceDesc pointer. Some callers check it, like the screenshot code's "desc && desc->pixels". Others, including this round test, write "SurfaceDesc field = *theDirectDraw.Lock(0)" and dereference it blindly. Once Lock returns a reference to a SurfaceDesc, the null case goes away. A bad surface then shows up as a description whose pixels may be null, and callers test that field the same way ItemManager::PickUp and DrawHighlightBar already do. Keeping the pointer and adding checks at every call site would repeat the guard everywhere, so I'm changing the return type instead.

In this test, both lock sites copy the description by value. The test code only needs to drop the leading asterisk, and the Field reads after the re-lock keep working on the fresh copy. Every other caller has to move the same way: test helpers, the screenshot, calibration, the mirror reflection, the highlight bar and the item manager. Where a copy isn't needed I bind a const reference. The existing pixel assertions, such as the ring at 639 − 16 equal to 28 and the clip edge at 639 equal to 255, should still pass unchanged.